The test page's poll script uses a plain repeating timer. When the page is hidden its timers fire late, and that lateness builds up, so polls drift to about every 4 s. The poll should stay on a fixed 3-second grid, as the program's dashboard does, so the test reflects real polling behaviour.

kPollScript currently calls setInterval with a 3000 ms period to post an asf_request to the poll message handler. In a hidden page the engine throttles timers, so each callback runs late. The interval then measures its next period from that late firing, and the delays add up, giving roughly a 4 s cadence. The comment is meant to mirror the dashboard, and the dashboard keeps a fixed grid.

I'll keep an absolute due time based on performance.now(). Each tick moves due forward by 3000 and schedules a setTimeout for the time remaining until then, clamped at zero, so lateness does not carry into the next period. If a tick is 3000 ms or more past due, I restart the grid from now instead of firing a burst of catch-up polls. I reschedule before posting, so the post does not delay the next timer. A test should check that polls in a hidden page average about 3 s apart and do not drift.